The half bandwidth comes out too small when an element joins two partly restrained nodes. For example, a bar from a node free only in x to a node free only in y couples equations that lie beyond the computed band, so the stiffness band drops real terms. The band should cover every coupled pair of free equations.

BANDWIDTH goes through each equation q and looks up its node and direction through EQMAP. For each element at that node it takes the other end and, when that end is not fixed and has an equation in the same direction d, records the distance between q and that node's IEQ(d). MB then becomes this widest distance plus NGL. That is enough when both ends are free in every direction. With partly restrained nodes it breaks. Node 1's x equation can be coupled to node 3's y equation even though node 3 has no x equation at all. The same-direction check skips that pair, so the coupling is never measured. In the test case the pair is equations 1 and 4, three apart, and the current rule gives 0 + NGL = 2 instead of 4.

My fix keeps the same-direction maximum plus NGL. I also track the largest distance to any free IEQ(k) of the other end, for k from 1 to NGL, and set MB to the larger of same + NGL and any + 1. I keep the old term so that fully free models still get exactly the band they get now.

The geometry test should pin down the numbering (node 3's y equation is 4) and then MB = 4. An end-to-end run should check that the report prints half bandwidth 4 and that Stiff.dat holds K(1,4) = -0.96.